A merge into a DOUBLE destination column does not fail the table when the source holds BIGINT values beyond 2^53 or decimals of more than 15 digits. Those rows are silently rounded. Such a table should fail as not conforming, the same way other narrowing destinations already do. A NUMERIC column without precision should still take every value as it is.

The contract comment on t_ftd::narrows lists the cases where a destination keeps less than the source: fractions in an integer, too few decimal digits, REAL for wider numbers, DATE for a date and time, TIME for a date, and fewer fractional second digits. A DOUBLE destination for a 64-bit integer or a wide decimal is not among them, but a double misses whole numbers past 2^53 and keeps fewer than 20 digits. The catch is that a precisionless Postgres NUMERIC (precision 0 or over 38) is read as VT_R8 and keeps every digit. If narrows treats every VT_R8 as lossy, a NUMERIC target would fail too. So the catalog reader should mark it with precision -1, and narrows should treat a negative precision as exact. I prefer that to adding a separate type just to carry one bit.

The narrows body also needs the new rule, and it should still be checked that the -1 does not leak into places that read precision as a width. In the merge test, the source gets a BIGINT column holding 9007199254740993 and a DECIMAL(20,4) column holding 1234567890123456.0001. With FLOAT8 for either column the table should fail. With BIGINT plus NUMERIC(20,4), or with bare NUMERIC, both values should arrive exactly.